Rebuilding a weight ramp into a list that last held matrices of another shape must give entries of the new shape throughout, with the same values a fresh build would produce. Leftover storage from an earlier, differently sized ramp must never leak into the result.

buildWeightRamp fills a caller-owned std::vector of Eigen::MatrixXf so that storage can be reused across rebuilds. The existing test covers rebuilding with the same shape and checks that capacity is kept. Nothing yet covers the case where the old entries have a different size. If the ramp writes into existing entries in place, a mismatched entry would probably need resizing first. Whether it does still needs a look. The surrounding work moves layer code towards taking fixed-size input without a heap copy and adds a generateWeights benchmark, so the ramp path deserves a guard too.

The test first builds 40 entries of 1×24, then 20 entries of 8×24. It pins that the size drops to 20, that every entry is 8×24, and that the front and back equal previous and target bit for bit. It also pins the middle entry, list[10], exactly against 10·((target−previous)/19)+previous. This catches both stale shapes and a change in the arithmetic order.